When a document is sent to the eKasa fiscal service from the preview, either as a new job or as a copy of a fiscal receipt, the job does not reliably say which database row it belongs to. Each print request has to carry that document's identity. The fiscal identifiers returned by the service must then be written back into exactly that row and no other.

Today the preview fills the job with the rendered texts and hands over only CDOK and ODSTRANKOVAT_DOKLAD. For a copy of a fiscal receipt (pohyb "9" or "10") it passes CDOK, PARDOK and ODSTRANKOVAT_DOKLAD. It never sets trekora.printingId here. The Ekasa driver now takes the row identity from the "ID" entry of the command parameters, and it refuses to register a document without one, because there would be nowhere to write the fiscal data. So the preview has to supply it.

I put "ID" into the parameters whenever the shown document's id is non-empty, and I add it to the keys copied into the tlacKopiuDokladu parameters. I also set trekora.printingId from the same id in both places, so anything still reading the shared field sees the same document. An empty id is left out of the new-job parameters. In that case the driver reports the missing id rather than registering blindly. The copy path copies "ID" only if the doklad has it. The preview tests need updating so the expected fiskalCommandParameters include "ID" alongside CDOK, and where present PARDOK and ODSTRANKOVAT_DOKLAD.